Playlist import and export report their own failures with alert boxes that pop up from deep inside the playlist code. Because of this, a read that runs on a worker thread cannot keep quiet, the controller has to relay export errors by hand, and the messages cannot be checked without putting up an alert. The import, export and playlist-reading operations should return their outcome, either a success or a failure message with an optional title. The screen that asked should decide what to show, and the wording the user sees now should stay as it is.

Today the interchange code mixes work with display. exportItems returns a bool and fills an optional QString error. entriesOfFile and readImport return std::optional and write a message through an error pointer, using a small fail lambda for this. saveImport calls PlaylistHelper::savePlaylistWithName, adds " %1 songs imported." and possibly " %1 entries skipped." to the store's message, and then calls displayAlertWithTitle itself. importPlaylist reads the file, shows an alert when that fails, and passes the import on to saveImport. So the interchange layer both returns and shows, and the controller repeats the "Error !!!" title for export by hand.

The store is moving to a Result type with Failure(message, title) and .failure(). PlaylistHelper is already losing displayAlertWithTitle and returning Result from createPlaylistFolder, availablePlaylists and contentsForPlaylist. The caller unwraps with StoreAlerts::value or StoreAlerts::succeeded. Keeping optional plus out-parameters here would leave this file as the only one that speaks in alerts, so I will convert it the same way. The header's comment will state the rule: nothing is shown from here.

exportItems becomes Result<void>. It still calls AtomicFile::write with a local error string, and on failure it returns Failure(error, "Error !!!"), which keeps the title the controller used to add. entriesOfFile becomes Result<Entries>, and every fail(...) becomes return Failure(...) with the same text, so the lambda goes away. While I am here, the read goes through RegularFile::open into a reason string instead of QFile::open and errorString(). The message "“%1” cannot be read: %2" keeps its form, but the reason text now comes from RegularFile. I need to check that RegularFile gives a sensible reason for directories and other non-regular paths. readImport forwards entries.failure() unchanged, so its failure text is exactly the one from entriesOfFile.

saveImport is the harder part. It should call PlaylistHelper::createPlaylistWithName, which now returns Result<Saved>. It returns a failure as it is, and on success it moves the Saved value out and adds the imported and skipped counts to its message. The caller then shows announced.message. I think that is what the new PlaylistAnnouncer include in the controller is for, but I still need to check it. The old code only added the counts when saved.name was set. With Result, that condition becomes the success branch, so a failed save shows only the store's message, as before. importPlaylist goes away, because the controller already splits the work into readImport on a worker and saveImport on the main thread. I need to look for any other callers of importPlaylist and of the old error-pointer signatures.

The header will include PlaylistHelper.h, since Saved appears in the signature, and services/Result.h. It will drop the optional include and rewrite the comments for the new contracts. The .cpp file no longer needs PlaylistHelper.h directly, but it does need platform/RegularFile.h. In the controller, exportPlaylist wraps contentsForPlaylist and exportItems in StoreAlerts, and its own "Error !!!" branch goes away. The worker lambda in importPlaylist has to carry a Result across the thread hop instead of a QString.

Tests should check each failure message word for word: wrong extension, unreadable file, file too large by size and too large by read, binary data, an m3u8 that is not UTF-8, and a PLS without a [playlist] section. They should also check that exportItems fails with the title "Error !!!" and leaves an existing file untouched. For saveImport, they should check that a successful save produces the store's message followed by the counts, that "entries skipped" appears only when skipped > 0, that a failed save passes the store's failure through unchanged, and that no alert is shown in any of these cases.